Reading a channel manifest still builds a full JSON tree for every element of the top-level "sessions" array before turning it into an entry and discarding it. That holds back large manifests with many sessions. I want the session elements read straight into entries in one pass, with the rest of the manifest kept as a tree as it is now. The entries must match exactly what collect_session_entries gives on the fully parsed value, for every member and every kind of value, including repeated keys. Malformed text must still produce an empty result.

Today parse_channel_manifest hands Json::parse a callback. It watches for the top-level "sessions" key. For each depth-2 element inside that array, it lets the parser finish building the element as a Json value, passes it to read_entry, and returns false so the element is dropped. After the array ends it drops the array too, and it erases "sessions" from the manifest at the end. Peak memory stays low, but every element still becomes its own tree of objects and strings only to be thrown away. That per-element allocation is the cost I want gone.

The callback interface cannot prevent that tree from being built, because it only runs once the value exists. So I am writing a SAX reader instead, derived from nlohmann::json_sax, and driving it with Json::sax_parse. Outside "sessions" it keeps a stack of open containers and places each value by hand, so the manifest tree comes out as before. A repeated key overwrites the earlier value, which is how the tree reader behaves. Inside "sessions" it fills a flat Element struct from the events and turns that into a ChannelSessionEntry when the element's object closes. Parsing everything and calling collect_session_entries would be simpler, but it brings back the tree I am trying to avoid.

The difficult part is following read_entry's rules exactly without a tree, so I have to check each case against read_entry. The rules I am encoding are these. The text members take strings, and the optional members take only non-empty strings. size_bytes and record_count take unsigned integers or non-negative signed ones. started_at falls back to created_at, and an element with neither produces no entry. last_activity_at falls back to the start time. The environment must be an object whose known keys (cwd, repository_root, git_branch, worktree_path) hold strings or null. A known key holding any other kind of value drops the environment. Unknown keys are ignored whatever they hold.

Repeated keys need care because later values win. When a member's value arrives I reset that member to its default before reading the new value. A second "size_bytes" given as a float therefore leaves 0, and a second "environment" that is not an object leaves none. If the same environment key appears twice, the whole environment is dropped. Containers in places that accept none are skipped with a depth counter: arrays as elements or members, objects as member values other than environment, and anything nested under an environment key. Scalar elements at level 0 are also ignored, so no entry comes from them. A "sessions" value that is not an array goes into the tree and is erased at the end like before. A later "sessions" key clears both the entries and the earlier tree member.

If the parse fails, parse_error returns false, sax_parse reports failure, and I return an empty ChannelManifest. That matches the old discarded case: a null manifest and no sessions. A top-level scalar or array still yields a manifest that is not an object and no sessions, because only keys of the root object are checked for "sessions".

The tests should compare parse_channel_manifest against collect_session_entries on Json::parse of the same text. They should cover every known member plus an unknown one, a wide set of first values (empty and non-empty strings, null, bool, negative, large unsigned, floats, arrays, objects, good and bad environments), and a range of second values for the same key. A separate case should pin down that an environment with a repeated key is dropped while a clean one in the next element is kept.